The download staging folders should take their in-use lock the same way the rest of the program's files now do, through a lock file, and should use the shared file helpers instead of keeping their own copies of directory listing, leftover scanning and descriptor bookkeeping. The lock must stay in place for as long as any part of the download is in the folder. A folder that is removed at the end should leave nothing behind. A folder kept for the user should not show the program's lock file. Leftovers from copies that have ended must still be cleared.

Today `make_staging_folder` opens the folder made by `mkdtemp` and passes that directory descriptor to `file_io::hold_as_made`. The lock is therefore held on the folder's own descriptor, and `StagingFolder` keeps it as a raw `m_fd` next to `m_path`. It needs a hand-written move constructor and a `::close` in the destructor. The file also has its own `entries_of`, which dups the descriptor, runs `fdopendir` and `readdir` and skips "." and "..". `remove_leftover_staging_folders` opens the download folder itself, walks the names, calls `claim_leftover` for each staging name and closes every descriptor by hand. The shared helpers have moved to a new header and now cover listing, leftover removal and owned descriptors. Part of this file only repeats them, and its locking no longer matches theirs.

My plan is to hold the staging folder's lock through a lock file inside it, kept open for writing by the running copy. The folder-level helper returns three outcomes: an error, "not held", or the open lock file. On an error I remove the fresh folder and stop with that errno. On "not held" I keep the existing retry with `EBUSY`. On success the folder descriptor and path become a held entry, and the lock file is kept beside it. With owned descriptors for both members the move constructor can be defaulted and the explicit close goes away. The folder descriptor still has to be fetched in the destructor, and the destructor should bail out on a moved-from object, so it checks for a negative descriptor first.

The lock file changes what counts as "only the engine's files". `empty_if_only_engine_files` must accept the lock file's name as well as the engine's names, with the same checks: a regular file, not a link, owned by `geteuid()`. Otherwise every live folder would look like it holds user content and would never be removed. The order of removal matters. I unlink everything except the lock file first and the lock file last, so the folder stays marked as in use while any download data remains. A clean-up running in another copy then never sees an unlocked folder that is half emptied. `ENOENT` is still tolerated everywhere.

When the folder holds something of the user's, the destructor leaves the folder alone but still unlinks the lock file, because the program's lock file has no reason to stay behind. When the folder is empty, I keep the existing guard: `rmdir` only while `still_named` shows the path still leads to this folder. I split the two conditions so that the lock-file cleanup happens only in the keep branch.

For leftovers I hand the scan to the shared helper. I pass `is_staging_name` and `LeftoverKind::folder`, plus a callback that runs the emptiness check on the claimed entry and removes the folder with `unlinkat(..., AT_REMOVEDIR)`. A folder left by a crashed copy probably still contains its lock file. Accepting that name in the check lets it be cleared like the engine's files. The `bad_alloc` catch that lived here is probably covered inside the helper, which still needs a look. The header now includes the shared header, and its comment should point at the folder-lock function instead of `lock_in_use`. Other code that includes the old header path needs to be updated.

The existing leftover test needs adjusting. The folder of a running copy now lists the lock file before "file" and "file.wkdownload", and it must survive the clean-up because the running copy holds that lock. Folders of ended copies must still disappear, while folders with user files, links or subfolders stay untouched. It would also help to check that a kept folder no longer contains the lock file after its `StagingFolder` goes away, and that an emptied folder is gone entirely.